Code that works with Result and Status values keeps writing the same check by hand: call something, test ok(), return the error, then unwrap the value. This is verbose and easy to get wrong, and more typed command and storage code is on the way. Callers need a short, uniform way to propagate a failed Result from the current function, either discarding the value or binding it to a local.

The header defines Result, Status as Result<Unit>, and ok_status(), but offers no way to return early. Callers write out a failure check, the return of error(), and a read of value(). I'll add two macros after the namespace closes, since macros don't belong to a namespace. The first evaluates an expression and returns its error on failure. The second declares a temporary, returns on error, and otherwise assigns the moved value to a caller-supplied left-hand side, so that something like `auto profile` works. Without statement expressions, the assigning form has to expand to several statements instead of a do/while. That means it can't follow an unbraced if. The temporary's name is built by pasting in __LINE__ so that several uses in one scope don't clash. Two uses on the same line still would.

Returning the error relies on Error converting to the enclosing function's Result type. Tests should check three things: a failing call returns the same error code, a success binds the moved value, and two assigning uses in one function compile.